On a scale whose PLU table has no limit, clearing either PLU area (PLU Base or PLU Base Ext) empties the whole table. Today only the PLU Base clear is proven by reading the table back. The PLU Base Ext clear is checked against a block of its own range, where the scale keeps no PLUs, so that check shows nothing about the table. Both clears should rest on one real proof that the table is empty, and the second clear should not prove it again. Clearing the PLU areas should also take no longer than needed, with no less certainty.

Today `areaClearProof` handles the two PLU areas of a scale without limit (pluType 2) differently. PLU Base falls into the default case. It reads the table's first block (memory `req::PluTable`, `tableEnd` set) through `witness(0, 1)`. PLU Base Ext returns `witness(first, -1)`, with the comment that there are no PLUs there to write a marker with. By the header, a block found empty before such a clear leaves the clear believed on its acknowledgement. That block can never hold a PLU, so the proof is empty. But the clear really does empty the whole table, so it can be proven the same way PLU Base is.

I'll move the table-witness proof into a small local lambda that both cases use. Either PLU area on an unlimited scale is then proven by the table's first block. Once one clear in the run has proven the table empty, the other has nothing left to prove. For that I'll add a `tableProvenEmpty` field to `ScaleAreas`. When it is set, the lambda returns the proof untouched, so the clear is believed on its acknowledgement, and the header comment has to say so. The callers own that flag. After a successful clear whose proof was the table with a real witness, they set it, and they reset it at the start of a PLU clear sequence. Proving both clears independently would also work, but it doubles the reads and shows nothing new. Once the table is empty it stays empty until something writes to it.

The other cost is the witness read in `clearRange`. A read that is doubted waits for a third copy of the answer, and that wait is mostly dead time. I'll give `clearRange` an optional `OwedWitness *owed` and clear it on entry. When it is given, the witness read runs with `setAwaitThirdCopy(false)`, and the previous setting is restored afterwards. If the clear took and `lastReadThirdCopyOwed()` reports that the third answer was skipped, `owed` records the current `strays()` count, starts a timer, and stores the proof and the clear's arguments.

A new `settleClear` finishes that work. If nothing is owed it returns true at once. Otherwise it waits whatever is left of `thirdCopyWaitMs()` with `QuietLine`. If the line stayed quiet and no stray arrived since the witness read, the clear stands. If not, a stray may have been the witness's real answer, and the two copies we accepted may have been from an earlier reply. Then the clear is sent again through `clearRange` without `owed`, so every wait is taken. The rule is that only writes may come between the clear and `settleClear`. A read could take the witness's own late answer for its own. On an unlimited scale the second PLU clear is a write believed on its acknowledgement, which fills that gap exactly. So the callers probably clear PLU Base Ext first with `owed`, then PLU Base, then settle.

Edge cases need care. A negative time left must count as quiet without calling `QuietLine`. `std::exchange` keeps a second `settleClear` call from doing anything. The third-copy setting must be restored even when no `owed` is passed. When the clear did not take, `owed` must stay empty. The rerun gets the same proof object. If the table flag was already set when the proof was built, nothing is owed and there is no rerun, because that clear is believed on its acknowledgement without a witness read.

Tests should pin these down. For pluType 2, PLU Base Ext must now yield a `PluTable` proof with `tableEnd` and witness block 0, the same as PLU Base. With `tableProvenEmpty` set, both must yield a proof believed on acknowledgement. Other plu types must be unchanged. On the comm side, `clearRange` with `owed` fills it only when the third copy was owed. `settleClear` must not resend on a quiet line, and it must resend when a stray arrives or the line is busy.